The command-line tests that run qkdriverctl against a real account server each carry their own private copy of the same process-running helper. The account and cloud test files duplicate it almost line for line, and the copies have already drifted: one waits 60 seconds for the tool, the other 90. With another command (a version check) coming to qkdriverctl, a third copy would follow. I want one shared way for these tests to run the tool and collect its exit code, output and errors, so that every test behaves the same and a fix lands everywhere at once.

Right now the cloud test file defines, in its anonymous namespace, a small Run struct (code, out, err) and a ctl function. The function starts QKDRIVERCTL_BIN through QProcess with QKDRIVER_HOME set to the temp home and QKDRIVER_SERVER_URL set to the rig's base URL. It writes the given input to standard input, closes the write channel, and waits up to 90000 ms. It reports the exit code only on a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. The account test file has the same struct and function, but it waits 60000 ms. Nothing apart from the timeout differs, so the duplication is accidental and not deliberate.

The pressure to fix this now comes from qkdriverctl gaining an update command. CtlApp dispatches "update" to cmdUpdate, and the usage text and unknown-command list grow to match. A test for that command will probably want exactly the same harness, so this is the moment to lift the helper into the test support directory next to serverrig.h and temphome.h. The cloud command side gets the same treatment: its local await template for waiting on a signal with a timeout moves into a shared awaitSignal in the cli namespace, because the update command will need it too.

I could parameterise the existing local copies, or make one test include the other's helper. But the support directory already holds the shared rigs, and a header there is the obvious home. I'll name it ctlrun and expose a CtlRun result plus runCtl(home, server, args, input), with the same argument order and defaulted input. Call sites then change only in name. I'll drop the QProcess include from both test files, since they no longer start processes themselves. The cloud file keeps its anonymous namespace, because readTree still lives there. The account file's namespace becomes empty and goes away.

The timeout needs a single value. The cloud tests upload and download archives, and they use the longer wait. The shared helper should therefore cover at least the cloud case, or let a caller pass a longer limit. Shortening it to the account file's value would risk spurious -1 results on slow machines. The other edge cases stay as they are. A tool that never starts, or that crashes, still yields code -1. The input is still written before the write channel closes, so commands that read a password from stdin still see EOF afterwards. The environment still starts from the system environment, so other settings still reach the tool.

Beyond the two test files, the support library or build script that lists support sources probably needs the new file, and QKDRIVERCTL_BIN must still be defined for whichever target compiles the helper. That needs a look in the test CMake setup.

No new assertions are needed to pin this down. The existing cases must keep passing unchanged. In the cloud flow that means download before any upload exits 1 and leaves Fire.json alone, upload then download restores both trees, and "cloud sideways" exits 2. In the account flow, register, duplicate register, wrong and right login, status, logout and refused-locally keep their codes and messages. If those hold under runCtl, the shared helper behaves like the old copies.